The Threshold Image dialog shows each picture at one screen pixel per picture pixel. A small picture, such as a 16×16 glyph, appears as a tiny speck inside its frame, so the user can hardly judge which pixels the chosen thresholds turn black, white or transparent. Small pictures should be enlarged to fill the frames by a whole number of screen pixels, with no smoothing, so every pixel stays a sharp square. The dialog should also be able to open on a given threshold choice, so an import can start from the settings last accepted in the session rather than always from the defaults.

Right now the constructor builds a default `ThresholdChoice` locally and sets up its sliders and buttons from that. Each time the original or modified picture changes, the code calls `setPixmap(QPixmap::fromImage(toQImage(...)))` directly. That happens in three places: the constructor, `applyThreshold` and `invert`. Nothing enlarges the image, so a picture's on-screen size is its pixel count, and anything well under the frame size looks lost in it.

The enlargement has to use a whole-number factor and no interpolation. A fractional factor would make some pixels a screen pixel wider than others. Smooth scaling would blend neighbouring levels, and that is misleading in a dialog whose whole point is to show exactly which level each pixel has. `setScaledContents` on the label is tempting, but it stretches to the label's shape and offers no control over either property. So I compute one factor, `m_scale`, in the initializer list: the frame size divided by the larger of width and height, clamped to at least 1. An inner `std::max` with 1 guards the division. The scale can be fixed at construction because inverting never changes the picture's size. A small `showPicture` helper then replaces the three direct `setPixmap` calls. It scales with `Qt::FastTransformation` and skips scaling altogether when the factor is 1. The edge cases follow from integer division: a 1×1 picture fills the frame outright, while 128 and 255 stay at factor 1 because doubling would overflow the frame.

For the opening choice, the local default becomes a constructor parameter that defaults to `ThresholdChoice()`, so existing callers keep their behaviour. The header needs the new parameter, the `m_scale` member, the helper's declaration and a `pictureScale()` accessor for tests. The import code that creates the dialog probably has to keep the last accepted choice and pass it in, and that still needs a look.

The tests should pin down the scale for several sides: 16 gives 15 (a 240×240 pixmap), 1 gives 255, 100 gives 2, and 128 and 255 give 1. They should also check that every enlarged block is a single level, which proves no smoothing took place. Finally, a dialog given a two-colour choice with chosen thresholds should show those slider values, disable the black slider, and produce the matching `applyThreshold` result.